When a recovery copies files on another thread and the user presses Stop, the output can end up with an existing file already truncated, or a folder already made, for a file that was never written. Stop should never leave such changes ahead of the files that come before them.

Today OutputPaths checks progress_.IsCancelled() right before it makes a target folder in MakeTargetFolder's loop. It does the same in OpenTarget, after ConfirmOverwrite, right before it truncates an existing file. That check only covers this thread. If copying runs on another thread, earlier files may still be in flight while this one already clobbers an existing file or creates a folder. A Stop at that moment leaves a lasting change with nothing written behind it. I'd rather not give OutputPaths its own knowledge of the copying thread. Instead I'll add an optional callback, set with BeforeLastingChange and stored in beforeChange_. I call it just before each of those two cancellation checks. The recovery can use it to finish the earlier files first, and then the cancel check decides.

The hook stays empty unless a caller sets it, so single-threaded use keeps its current behaviour. The header needs <functional>. The caller that copies on another thread still has to install the hook, and that caller needs a look. A test should pin down that the hook runs before each folder is made and before each overwrite truncates. It should also check that a cancel raised inside the hook returns kStopped without the change being made.